Inserting keys into a B-tree record index is slower than it needs to be. When a key does not go to the remembered append leaf, the insert walks down from the root and looks up every node by page number in the cache, even though the same inner nodes were found a moment ago. Even the append-leaf shortcut checks its remembered page and then looks it up by number again. Pages remembered from an earlier read should be lent again directly. They must be lent exactly as a normal read would lend them, and never after a change, roll-back, commit, eviction or switch to multi-user mode has made them stale.

Today `InsertAtAppendLeaf` calls `cache.Recall` only to decide whether the remembered leaf is still good, then calls `GetIndexPage`, which finds the page by number anyway. Every other insert goes through `WithRoot` and `InsertLeafEntry` from the root, so each level is a cache look-up. The memo mechanism (`Remember`, `Recall`, the recall generation) already knows when a remembered page is still the one `GetPage` would hand out. What it cannot do yet is hand the page out.

I want the page manager to lend a recalled page itself, doing the same work `GetPage` does on that path. Recall only holds outside multi-user mode. There `GetPage` neither compares the page with storage nor tags it, so lending comes down to a type check, setting the session, counting the use and the debug check. If the memo fails, the method returns an empty handle and the caller falls back to `GetPage`. Keeping `Recall` followed by `GetIndexPage` would keep the look-up I am trying to drop. Holding raw node pointers in the index would break on roll-backs, on other index objects splitting nodes, and on eviction. A B-tree wrapper over the new method builds the view and checks its layout, or returns false without making a view.

In the index, the descent becomes a loop. Each inner node gets a memo slot picked by page number modulo a fixed count. Only non-leaf pages are remembered, since leaves go through the append-leaf memo. Each node's item goes on the key path before its child is fetched, so a damaged tree still stops at the levels a path holds (20003). `InsertAtAppendLeaf` uses the same lending call.

The cases that matter are these. A wrong page number, another session's memo, or a page currently held by another session must all give nothing. A type mismatch must raise 20153 without touching the use count. Nested lends must count twice, and the count must fall back to zero when the handles go. After the session changes the page, after a roll-back of a memo taken on a changed page, after another session commits, after eviction (a three-page cache filled with pages 1 to 4), and after switching to multi-user mode, the old memo must no longer lend.

So the page-cache test should check all of this. The lent page must equal `SharedPages().Find(5)`, use counts must track the lends, and `reads` must not move on the recalled path. Each stale-making action gets its own fresh memo, which must work first and fail afterwards. On the index side, I want a test that inserts keys inside the tree while nodes change behind the descent: a rolled-back change, a second index object on the same tree, and deletes down to a root leaf followed by more inserts. After each step, `CheckIntegrity` must pass and the tree must walk in the same order as an ordered model.